Choosing an older entry in the history list should bring back its log and its signature in the MD5 field, even now that entries are read from the journal off the window's thread. The test currently expects this to happen at once, and it must keep passing reliably with the reading done in the background.

Today the test helper chooseHistoryRow only sets the list's current index. The test then compares f.log() against firstLog and checks right away that the MD5 edit holds 32 characters. That worked while selecting a row filled the fields synchronously. Once the entry is read from the journal on another thread, its answer arrives as a queued event. So the MD5 edit and the log may still be empty when the checks run.

I can't just sprinkle waits everywhere. The helper gets a barrier: after setting the index, it calls dialog->history(). The journal answers questions in order, so by the time that returns, the entry's reply has already been posted. A processEvents() then delivers it. In the test I also switch the length check to QTRY_COMPARE and run it before the log comparison, so the log is checked only after the signature is in place. The containment check against firstRequest then still pins down that the right older entry came back.